Views built on the engine go stale. A cell write today only recalculates and raises the host's sheetChange event, so anything showing the data has no way to learn which cells, including formula results elsewhere in the workbook, now hold different values. The same gap exists on failed partial writes and on structural changes such as sheets, saves and the saved flag. Registered change listeners should be told precisely what changed, so that they can refresh without rereading everything.

Right now a successful write ends in notifyChanged, which calls formulas().cellsChanged and markChanged and then raises sheetChange on the host. The catch path in write repeats the first two calls by hand and rethrows. Neither path reports to the application's change listeners. A recalculation can change formula cells on any sheet, so reporting only the written area is not enough. I am pulling the recalculate-and-mark step into one helper, recalculateAndTell, and both paths will use it. That way a partially failed write also reports the cells it did change. When app.hasChangeListeners() is false, the helper does exactly what the code does today and skips the snapshot, so nobody pays for a scan they don't need. When listeners exist, it first records every formula cell's value across all sheets in wb.model(). Then it recalculates and tells a Cells change for the written area. After that it tells a single-cell change for each formula whose value now compares unequal, or whose cell no longer exists.

I could rely on some dependency output from the formula engine instead. But diffing the values is simple, and it covers every sheet without my having to trust what the engine reports. Structural changes and the unsaved flag are reported separately through tellStructure in the workbook. markChanged only reports when the workbook was saved before. Tests should check three things. Writing an input reports the area and also the dependent formula cell on another sheet. A formula whose value stays the same is not reported. A write that throws partway still reports what it changed.